The page bar's thumbnail list does not mark the album's current page. The status bar shows "2 / 3" while the list highlights nothing, or some other page. The bar should select the current page and scroll it into view whenever that page changes, including after a page is deleted. Otherwise it should leave the user's own clicks and scrolling alone.

Today CPageImgListView knows nothing about which page is current. CMainFrame::OnUpdatePagePane reads GetCurrentPageIndex only to set the status pane text. That idle update is already the place where the current page is known, so I plan to have it push the index into the list. I don't want to hook every navigation command separately. Because the update runs again and again, the list has to remember the page it last followed. It should act only when that page changes, or else it would keep stealing back the user's selection and scroll. I therefore add a follow call and store the followed index, with -1 meaning no current page.

Edge cases: the window may not exist yet, and the index may be negative or past GetItemCount. In those cases I reset the stored index. When a page is deleted, its item can go with it and take the selection along. So for the same index with nothing selected, I select it again. Clear must reset the stored index too. The test should check the selected item after opening the album, after next, after last, and after deleting the last page.